Every instance of this bucketed queue carries a fixed array of 65 buckets inline, even when it never receives an item. Most runs never fill a queue, so this wastes memory and makes each queue object heavy. The bucket storage should only be paid for once the queue is actually used.

The class holds a fixed member array of 65 Bucket objects, each with its own items vector. That cost is paid at construction and is part of the object's size, even though most runs never put anything in a queue. I want the buckets to live behind a std::unique_ptr<Bucket[]> that stays null until the first Emplace, with the count kept in a kBuckets constant. Allocating in Emplace means all later filing code can keep assuming the buckets exist. A std::vector<Bucket> would also work, but a unique_ptr stays one pointer wide, and the size never changes once made.

Clear must now cope with a null pointer and skip the loop in that case, while still resetting occupied_, highUsed_ and last_. Any other method that touches buckets_ with nothing queued, such as a pop, peek or empty check, needs a look. It is probably guarded by occupied_ and highUsed_ being zero, but I should confirm that. The class also stops being copyable, since unique_ptr has no copy constructor. I need to check whether anything copies a queue, though moving should still work. Tests should cover Clear on a queue that was never used, Emplace after Clear, and normal ordering once the first item has been filed.